The phonebook tests describe fields with a small helper that holds either text or a number by way of std::variant. We want these tests to stop depending on std::variant, so the test file builds wherever the rest of the test code does. Existing test cases that write a field as a type plus a string or a number must keep working unchanged, and failure output must read the same as today.

At present `Field` holds an `int type` and a `std::variant<std::u16string, int> value`. Both the `operator<<` printer and `entry_of` branch on `std::get_if<int>` and fall back to `std::get<std::u16string>`. That is the only place `<variant>` is used, so I plan to replace the variant with plain members: `text`, `number` defaulting to 0, and an `is_number` flag defaulting to false. Two constructors, one taking a `u16string` and one taking an `int`, set these members. The test tables that brace-initialise fields as {type, u"..."} or {type, 42} should then still compile. In particular, an `int` literal picks the `int` constructor, because it is an exact match and the string overload needs a user-defined conversion. I am not adding an optional or a union because that would bring back the same kind of dependency or need hand-written lifetime handling.

The defaulted `operator==` now compares every member. That stays correct because unused members always keep their defaults: a text field always has `number == 0`, and a number field always has empty text. The printer and `entry_of` branch on `is_number` instead. The constructor uses `std::move`, so I still need to check that `<utility>` comes in through an existing include. A test should pin down that a text field and a number field of the same type compare unequal, and that both still print as before.